When a pairing fails, the adapter reports only a free-text reason. Callers cannot tell a wrong password from a refusal, a timeout, or a peer that is not a manager. A side that only connects out still opens a session port and answers discovery. Both need fixing.

Today OnOpenFailed in the adapter's header carries only the manager identifier and a reason string, so the owner has to guess what went wrong from socket error text. I want the callback to also carry a TPairingFailure, from the enum declared alongside the other tethering types. Every call site in Open then picks a kind. A bad connection string means not a manager. Our own timer firing means timed out. A QSslSocket error means refused, unless it is a socket timeout or the handshake failed. With a pre-shared key, a peer that accepted the TCP connection and then drops the handshake probably does not know our key, so that case maps to wrong password. The sslErrors path and a peer that proves itself by certificate map to not a manager.

Separately, TLocal gains a Listen setting that defaults to true. When it is off, Start returns after the TLS check without creating the server. Tests should cover each failure kind, including a drop after connect, and check that a non-listening Start succeeds with no port.